In the report's levelling tables, a computed height difference of exactly 0 and an observed one of 0 should be treated differently. When trigonometric heighting computes a sight on flat ground as 0, that section should get its row in the levelling table and its own residual in the height results, like any other. An observed 0 under levelling means "no height difference" and gets no row. The report must not mix the two up, because that drops valid sections or shows empty ones.

The rule I want is that a computed height difference counts whenever it holds a value, even 0.0. An observed height difference of 0 means the section was not levelled. Elsewhere the data check now names such levelling sections in a note and leaves them out of the adjustment. The report has to follow the same distinction, or its tables will disagree with the adjustment. My guess is that the row builder currently decides by the value being non-zero, which would drop a computed 0. That code still needs a look, and it should test whether m_TrigHeightDiff is present instead.

I'll extend LevellingTablesAndHeightResults. Switch to trigonometric heighting (m_LevelorAngle = 1), give P3 a height and a height m0, and set P2→P3's m_TrigHeightDiff to 0.0. The test should then expect two level rows, the second "P2","P3","8.0000","0.0000", and five height-result rows, with P3's residual at -0.0020. Then reset the computed value, set the observed m_HeightDiff to 0 and rebuild. Only the H1–P2 row should remain, and the height results should drop to two rows, which pins the other side of the distinction.